Tracking line and column positions costs more than it should. The position update runs at every start tag, and usually only a few characters have gone by since the last one. Those short stretches are walked one character at a time. The vector path that handles longer stretches counts bits through a builtin that, on a baseline x86-64 build without a popcount instruction, turns into a runtime library call. Reported lines and columns must stay exactly as they are, with surrogate pairs still counted as one column. The aim is to make positions cheaper to track while parsing.

Today `updateLines` moves `p` from the last scanned point toward `target`, which is `m_cur` or `m_docCur` depending on whether any frames are open, and it counts line feeds and columns on the way. Under SSE2 it handles eight units per step while `target - p >= 8`. It compares the block against LF and checks for trail surrogates with `(v & 0xFC00) == 0xDC00`. Each movemask gives two bits per unit, so the counts come from `__builtin_popcount(...) / 2`. Whatever is left, up to seven units, goes through the scalar loop.

I see two costs. The first is that `__builtin_popcount` on a baseline x86-64 target without popcnt does not become one instruction; it probably calls the runtime library, and it does that for every block. The second is where the time really goes: this runs at every start tag, and the distance since the last update is often below eight units. In that case the vector loop never runs and everything goes unit by unit.

For the bit count I'll write a small SWAR count over 16 bits, since the masks never exceed 16 bits. I'll also move to 16 units per step by loading two vectors, comparing each, and packing the two compare results with `_mm_packs_epi16` before a single movemask. Because the compare lanes are 0 or -1, the signed saturation keeps them 0 or -1, so I get one bit per unit and the old halving goes away. For the short tail I'll use the fact that the document buffer extends past `target`: I read a whole block anyway and mask the result with `keep`, which is all ones when at least 16 units are left and `(1u << left) - 1` otherwise. Reading past the target is allowed only while `limit - p >= 16`, with `limit` being `m_end` or `m_docEnd` to match the `target` choice. I still want to confirm that those really mark the readable end of the buffer in both modes. Once fewer than 16 units remain before the limit, the scalar loop takes over, so correctness there is unchanged.

I'll add a fast path for blocks with neither line feeds nor trail surrogates, where the column simply grows by the number of units consumed. When line feeds are present, the line count grows by their bit count, and the column becomes the number of non-trail units after the highest set bit. That highest bit comes from `31 - __builtin_clz(lfs)`, which is well defined because `lfs` is nonzero there. `counted` has to be `keep & ~trails`, so that units past the target never count toward the column.

Edge cases to check: `left` is always positive inside the loop, because `p < target`, so the shift is fine. A trail surrogate at the start of a block has its lead in the previous block, and since only trails are excluded, the pair still counts once. A line feed as the last kept unit gives a column of zero. A target that is exactly 16 units away takes the full-mask branch.

Tests should compare reported line and column positions against positions computed from the source. They should cover line feeds at every offset within a block, surrogate pairs across block boundaries, start tags within 16 units of the buffer end, and long stretches with no line breaks. The existing start-tag position test is the natural place to grow random cases of this kind.